When a screenshot command such as "capture full -o file" is started from a desktop key binding and fails, the user never learns what went wrong. The reason goes to standard error, and nobody reads that when the process comes from a key. The capture should also raise a desktop notification that carries the error text whenever standard error is not a terminal. Run from a terminal, the printed message is enough, and there should be no extra notification.

Today `capture` ends in `printAnswer` along two of its paths. One is the answer forwarded from a running instance through `forwardTo`. The other is the local answer, which may be replaced by the clipboard-outlive failure. `printAnswer` writes the error to stderr and returns the exit code. A process started by a desktop key binding has a stderr that goes nowhere visible, so a failure such as a refused colour depth is silent. The `AppContext` already holds a `notifier`, so the means to tell the user is there.

I'll wrap `printAnswer` in a small helper that prints as before. When `answer.exitCode == kExitFailed` and `isatty(STDERR_FILENO)` is zero, it also calls `context.notifier->notify` with a short title and the trimmed error text. Both `printAnswer` return points in `capture` go through the helper, including the branch that forwards to another instance. I'm checking stderr and not stdin or stdout because stderr is the stream the message actually goes to. I'm keeping this to capture and leaving `record` and other commands alone for now. Capture is the one commonly bound to keys, and notifying everywhere would also fire in scripts that redirect stderr on purpose. That is an accepted trade-off here: a redirect to a file also counts as "nobody reads it".

The test should run the same failing capture twice, with a fake screen that refuses depth 8. Once stderr is pointed at a pseudo-terminal slave, and once at a regular file. It should assert `kExitFailed` both times, no notes for the terminal, and exactly one note for the file. That note's body should contain the colour-depth text, which shows the real error is carried through. Stderr has to be restored afterwards so the test runner's output is not broken.